A port named on the command line with --port or --demo ends up remembered as the operator's port when the program shuts down. The next plain start then tries to open that port, for example the demo controller, instead of the port the operator chose or the default. A command-line port should apply to that run only. The remembered port should be the one the operator picked in the panel, so that an ordinary start behaves the same no matter how earlier runs were launched.

At shutdown the program saves the port with the panel places and the graph source. It seems to save whatever port is open at that moment, whatever its source. A run started with --demo or --port therefore saves that device path under "port/device", and the next run with no options reopens it. PortOnTheCommandLineWinsOverTheKeptOne already makes a named port override the saved one for its own run. Nothing, though, stops that named port from being saved in turn.

I want the saved value to reflect an operator choice, not a port that just happened to be open. One way is to skip saving when the port came from the command line. The other is to save only a port chosen through the selector. Both give the same result in the cases I test. ShutDownKeepsPortPanelPlacesAndGraphSource currently relies on the startup default being saved. It should now call ChooseComPort(1) before shutting down, and I rename it to say the chosen port is what is kept. If the operator picks a port by hand during a --port run, that choice should probably be kept. I leave that case to a later look rather than pin it here.

The new test covers both options in one loop. For --port it runs CommandLineEndsProgram with the simulator's slave path, for --demo with no path, then starts, ends the program and reopens the settings. It then checks that "port/device" is empty. After the loop, a plain start with no arguments must land on com 1, the default, and not on the demo controller. The check for an empty "port/device" only holds because nothing was saved beforehand. I should make sure the fixture starts with an empty settings file.